The BundleRandom.EveryDecisionIsTheHosts test should count only the random decisions made while drawing the box pattern. Right now the count may also include anything consumed while building the pattern. A failed readiness check can also leave the host's random source installed for later tests.

The test installs a counting generator through tavhost::ServeBundleRand before it constructs the BoxPattern and asserts Ready(). It then draws and resets the generator with nullptr. The comment says 128 boxes get one decision each, so the check on calls probably expects exactly that. If constructing the pattern or the Scatter frame provider pulls random values, those calls land in the count and the test measures the wrong thing. Also, ASSERT_TRUE returns early when it fails, so the reset line never runs and the static lambda stays installed for whatever test comes next.

I plan to move the static counter, its reset and the ServeBundleRand installation to just after the readiness assertion, right before Draw. That brackets only the draw. I prefer this to counting construction calls and subtracting them, which would tie the test to how the constructor works. Nothing else needs to change. The existing assertion on calls then pins down exactly one host decision per box during Draw.